Exporting composes every video frame one after another on the decoding thread, so on multi-core machines export runs slower than it needs to. Frames should be composed on several threads at once, ahead of the encoder, and each one must come out exactly as the sequential path produces it.

Today CompositionVideo::frame does everything in one call. It loads the snapshot, picks the clip frame, orients it (or makes black), fetches B-roll frames through frames_, and then calls Compositor::render. The decoding half touches per-object state (frames_, clips_, the picker), so it has to stay on this object's thread. The drawing half only needs the output time, the snapshot, the upright picture, the B-roll images and the clip id. I'll split frame into a read step that gathers exactly those into a plain struct, and a static compose step that can run anywhere. frame then becomes compose(read(t), size), so there is one code path and the output stays identical.

Copying happens along the way. render takes a const QImage& and withCaption calls picture.copy(). I'll make both take the image by value, so a moved-in picture is drawn on in place. render also has to drop sourceIn and f.speakerSource so the picture is unshared. withCaption still has to copy when the caption goes behind the speaker, because the mask needs the untouched picture. The test should export a moving, cut, captioned clip both in parallel and sequentially, and compare per-frame MD5s.